The acquisition class of a camera connection has grown too large. Next to its own job (the preview, capture, trigger and recording modes, the worker thread, the image buffers and the conversion) it also carries the metadata of delivered frames, the stream statistics, the frame callback, and the whole stream of application buffers with that stream's state and locks. I want these concerns split so each can be read, reasoned about and tested on its own. Behaviour has to stay exactly the same, including the exported stream, metadata and callback entry points, lock order, and the order in which things are destroyed.

Today Acquisition owns everything in one place. It declares the acquisition-state enum, the control lock, the frame lock and the metadata lock, and the FrameCallbackSlot. It also holds the output and delivered metadata, the anyDelivered_ flag and the lost counter, and the deliveredView_ handed to callbacks. On top of that it has the stream's pool, host, BufferStream, flip flag, pause flag, colour mode, frame bytes and streamView_. StreamConnection is a friend that reaches into frameCallback_ and the stream internals. The public surface mixes three groups of methods: the metadata getters, the Stream* calls, and the acquisition's own methods. Any change to one group means reading through the others.

I plan to split it into two owners that sit beside the acquisition. The first is a FrameRecord that holds the metadata, the statistics and the callback slot, along with the metadata lock. The second is an ApplicationStream that holds the pool and the running stream. Acquisition exposes them through Frames() and Stream(), and the exported entry points go through those accessors, as in Acquiring().Stream().StreamStart(flags). The enum moves to its own header so the stream can include it without pulling in Acquisition. I considered keeping the Stream* methods on Acquisition as one-line forwarders. I rejected that because the class would keep its wide surface while none of the logic lived there. Having the API layer call the owners directly is what actually shrinks the class.

The stream needs a few things from the acquisition: OutputWidth, OutputHeight, Prepare, OutputSlot, ConvertsNothing, a conversion into an arbitrary image, access to an image slot, and a way to drop the pending raw frame. I want those expressed as a narrow interface, StreamFrames, which Acquisition inherits privately and overrides. That replaces the friendship. The stream only ever sees that view, and these methods can move out of the public section into private. StopAcquisition also becomes private. As far as I can tell it is only called from inside the connection's own dialog pause path, but I still need to check callers such as CNodrix and any tests. The other links the stream needs are passed in one StreamLinks aggregate: core, controls, geometry, errors, frames, the mode atomic, both locks and colorMode_.

Construction and destruction order matter here. frames_ is built from core_ and errors_, so it has to be declared after them. stream_ references frames_, recorder_-era members and the locks, so it goes last. Being last also means it is destroyed first, which keeps the existing rule that the running stream ends before the rest of the connection. Because stream_ receives `*this` as its StreamFrames while the Acquisition is still being constructed, its constructor must only store the reference and not call through it. InOwnFrameCallback becomes a private forwarder to frames_, since it was only used internally to refuse starting or stopping from inside the callback. I should confirm nothing outside the class still calls it, or calls FrameInfoRecord, which is also going away. RecordDelivery now passes the output (or its shape, for a straight frame), the application buffer and the row order to frames_, which builds the delivered view. InvokeFrameCallback simply forwards.

Other things that have to follow: the api layer for the metadata, statistics and callback calls; the header comment, which should now describe the two owners; LockOrder.h, whose ranks stay as they are but move to new owners; and the build file listing the moved source. The SixteenBitRaw helper in the stream file also goes away, so I need to make sure whatever still used it is handled.

For tests, I want to pin down that the stream round trip still delivers and recycles buffers, and that metadata and statistics read the same after a delivery, including lostBefore. Starting or stopping from inside the callback should still fail with error 1. The dialog pause and resume should keep the queued buffers. Destroying a connection while the stream is running should still end cleanly.